The layout and preview code takes a whole Session only to read its number formats. So the layout tests, and any caller that wants to lay out a document or statement, have to build a session they have no other use for. Printing should take only the number formats that values are shown in, so that callers and tests can supply those alone.

Today PreviewContext holds a const Session& commented as "the number formats values print in". The layout tests for invoice, payment and statement each keep a Session member only so they can pass it into the context. PreviewEngine stores a Session reference, and DocumentToHtml and StatementToHtml keep a const Session& member. The dependency is wider than the use. Holding references also ties the engine's lifetime to the caller's session. I'll make the context carry a const NumberFormats&. The engine, DocumentToHtml and StatementToHtml will take NumberFormats by value and move it into the member, so they own their copy and no longer dangle if the caller's object goes away. Only the short-lived context keeps a reference, and it points at the engine's own member.

Every construction site of PreviewContext has to change. So do the layout base accessor (session() becomes formats()), FormatValue, the report layout signature and settleBalance. settleBalance now passes the formats into DocumentModel::settledBalance, and that signature probably needs a matching look. In this test I replace the Session member with a default NumberFormats and swap the include. The test should still lay out key 1 successfully under those default formats.